When the PostgreSQL server can't be reached, the connection drops, or a statement fails, the clerk sees only libpq's raw English message. It gives no hint of what happened or what to do. The SQLite side has the same gap, and the whole program should speak to the clerk one way. The wanted outcome is that every error from the Postgres engine first reads as a plain sentence in the program's language, saying what went wrong and what to do, followed by the engine's own words. Unique-key conflicts must still be told apart from other errors.

Today the Postgres engine passes libpq's text straight through in three places. The constructor throws a DatabaseError built from connectionMessage when PQconnectdbParams does not reach CONNECTION_OK. connection() does the same after a lost connection, whether it is inside a transaction or PQreset fails. throwFor uses the result's message, or the connection's message when the result has none, for both UniqueConflict and DatabaseError. None of these say anything the clerk can act on. A shared EngineErrors header now provides an EngineFailure description and a clerkText renderer, and the SQLite engine is moving to them too, so I'll route the Postgres paths through the same pair rather than write sentences here.

For connection failures a small connectionFailure helper builds EngineFailure::postgres with down set to true, no SQLSTATE, and the libpq message. In throwFor I pass the SQLSTATE when the result has one. I also pass whether the link is down, which I take as no connection or PQstatus not being CONNECTION_OK. That way a statement that fails because the server went away reads as a lost server, not a bad statement. The unique check still reads the raw SQLSTATE before I rewrite the text, so UniqueConflict is still raised for kUniqueViolation and only its text changes.

Database::connectServer wraps engine errors in "无法连接数据库服务器：". The clerk sentence for an unreachable server probably already starts that way, so it now adds the prefix only when the text does not already begin with it. Tests should pin the full sentence-then-engine-text form. The restore test does this on the SQLite side with a file that is not a database. A Postgres case should check that a refused connection yields one prefix, not two.